When a terminal's layout changes in several steps within one pass, for example a split halving its width and then a strip under it taking rows, the remote side gets a resize for every step. Programs running in the terminal redraw several times and may briefly see wrong sizes. They should get one resize, with the final size, once the layout has settled.

Right now SSHTerminalView calls reportSize on every geometryChange, on every TerminalEmulator::sizeChanged, and after applyFontSize. A layout pass that moves the item's edges one after another therefore sends the connection a chain of intermediate sizes. reportSize only drops sizes that are invalid or repeat the last one, so it cannot merge these. The grid itself should still track every move. Only the report to the connection should wait. I'll have each trigger call a scheduling function that sets a due flag and calls polish(). A second trigger while the flag is already set does nothing.

Reporting straight from updatePolish is too early, because items polished later in the same pass, such as layouts, can still resize this view. So updatePolish queues reportSettledSize, which clears the flag, reports the current columns and rows, and calls startWhenReady. That call used to sit in geometryChange, so startup now waits for the settled size. The explicit report after a font change goes away, since the resulting sizeChanged schedules a report anyway, though it's worth checking that setFontSize really emits it. A test should resize the view twice in one pass and check that exactly one report goes out, carrying the final grid.